A request whose body is over the configured size limit, whether announced by a huge Content-Length or sent in full, should be answered with "413 Content Too Large", and the response body should say the bound ("at most 1024 bytes" here). A client then knows why it was refused and how much it may send. The tests should hold this.

In MalformedRequestsAndLimits, both oversized uploads sit in the over_limits array with the request that has too many header lines and the one with a 9000-character path. A Content-Length of 2000000000 is refused from the length alone. A Content-Length of 1025 with all 1025 bytes sent is just one byte over the 1024 limit. Whatever that shared loop checks probably fits all four cases. It does not say that a body over the limit gets a 413 status, and it does not say that the answer names the limit.

I will move the two body cases out of over_limits into their own loop. For each one it expects the status line "HTTP/1.1 413 Content Too Large" and "at most 1024 bytes" somewhere in the body. I use two cases so that both the far-off length and the off-by-one length are covered. A wrong status prints the first 40 characters of the request, so I can tell which one broke, and a missing bound prints the whole body. The header-count and path-length cases stay in over_limits unchanged. Some of this session's changes elsewhere, such as the descriptor-reserve check for spilled bodies, are separate work and do not touch this test.